A toolbar's layout should follow insertion order consistently. A button sent to the back should stay after the items added before it. A button that is detached and reattached should land at the end. The existing test covers only bringing a button to the front, so these cases need checking too.

The test already checks that after a brings itself to the front and the toolbar calls ArrangeContent, a stays at 0 and b at 30. That fixes only one direction of reordering. I want to pin down two more cases. First, SendToBack on a freshly added button C should not move it ahead of the items added earlier. Second, a SetParent(nullptr) followed by SetParent(toolbar) should count as a new insertion, so a goes last rather than returning to its old slot. If the toolbar arranges by z-order or child-list position, a or c could jump. The expected order after arranging is b at 0, c at 30, a at 60.

I'm extending the existing test instead of writing a new one because it already builds the toolbar, a and b. The 30-pixel spacing comes from the assertions that are already there. The arrangement code may need a change if reparenting keeps a stale order index. I still need to check how that index is assigned on SetParent.